The hall-of-fame code in core still calls the UI layer directly to open the name-entry and top-ten windows and to fill the top-ten rows. Because of this, core cannot be built or run without the screens, for example with only the settings loaded or headless. Core should work without any UI present, and still drive the windows whenever they exist.

Right now check_highscore calls ui::show_form_entername and ui::show_form_topten around hof_insert. fill_topten_labels asks ui::form_topten_open and then writes each of the ten rows through ui::set_topten_row. That is the only reason this file includes ui/side_windows.h. The other core files are moving to a set of screen links registered from outside, so here I take the links from screen_links() and call show_form_entername, show_form_topten, form_topten_open and set_topten_row through them. I read the links once per function into a local const reference.

The risky case is having no screens registered at all. Then form_topten_open is an empty callable, so fill_topten_labels must check that it is set before calling it. It should return quietly in that case, the same as when the window is closed. check_highscore still calls its links without any guard. I probably need to check whether a headless path can reach it with a hall-of-fame position other than 11, or whether empty links there need a guard too. A test should pin down that fill_topten_labels does nothing, without throwing, when no links are registered. It should also check that each row is written as the name, the score with thousands separators followed by " pts", and the mode.